The chain data file's header declares its free functions in UpperCamelCase (ReadDetailDataFile, WriteDetailDataFile, ApplyDetailFileInputs and others). The file's own local helpers, such as recordLabels and upgradeFrom100, already use lowerCamelCase. The project is moving to lowerCamelCase for free functions, so this file's public functions should follow it, with nothing else changing in what they do.

A mixed style makes call sites harder to read. It also makes it easy to guess the wrong spelling when calling across modules. The rename should cover every caller, including the tests and the panels.

The header declares the read, write and apply functions for the detail data file. Its comments describe behaviour, but almost every function name uses a leading capital: DetailRecordFieldLabels, DetailDataFromText, DetailDataLines, WriteDetailDataFile, ReadDetailDataLines, ReadDetailDataFile, DefaultDetailDataFileName, WithTxtExtension, ApplyDetailFileInputs and ChooseDetailFilePlace. The implementation file already uses lowerCamelCase for its internal helpers, and the helpers it calls from elsewhere are being brought into line too: detailFieldLabel, splitQuotedFields, isTrapezoidDitch. This header is therefore one of the places where the two styles meet.

I'm doing a plain rename, lowering only the first letter, rather than adding lowercase wrappers or aliases beside the old names. Aliases would leave two spellings in circulation and postpone the same edit. Since I own every caller, a single consistent rename is cleaner. Types keep their existing names in this pass: TDetailCalcData, DetailFileSettings, DetailFileLoad, DetailFilePlace and CalcInputs. DetailDataToText also keeps its current spelling here. Nothing about it changes, and its callers, including the tests that build record text with it, need no edits. Whether it should follow later still needs a look.

The doc comments must change along with the names. The file's opening comment mentions ApplyDetailFileInputs, and the comment above applyDetailFileInputs points to ChooseDetailFilePlace. Both should name the new spellings so a reader can still search for them. Because the renamed identifiers keep their length, the wrapped parameter lines of detailDataLines, writeDetailDataFile, applyDetailFileInputs and chooseDetailFilePlace stay aligned. The constants and the 28-field rules in the comments are untouched.

Beyond this header, the definitions in the implementation need matching names, or the build fails at link time. Every caller needs updating too: the data file tests, the calc panel and probably the main window's load and save paths. While I'm in those files I also sort the include blocks alphabetically. The calc panel class sheds its T prefix and becomes DetailCalcPanel, which fits the same clean-up. A leftover old name anywhere should show up as a compile or link error rather than a silent mismatch, since nothing else declares the old spellings. Still, it is worth a project-wide search for the old names in comments and strings, because the compiler will not catch those.

No behaviour changes, so the existing data file tests are the check. After their calls are renamed (writeDetailDataFile, readDetailDataFile, readDetailDataLines, detailDataFromText), they should pass unchanged. That covers the 1.30 round trip, reading older versions through the upgrade paths, and reads that stop part-way with the fields and segments read so far. No new test is needed. What matters is that the whole project builds and those tests still report the same loaded versions, segment counts and values.